In fields that use the numeric or uppercase key filter, control keys such as Tab, Escape and forward Delete are still sent through the typing conversion. That can change or swallow them, so they no longer move focus, close dialogs or delete. These keys should reach the widget as normal. Backspace and Enter should keep going through the filter.

Today KeyFilter::eventFilter skips events with Ctrl, Alt or Meta and events whose text is not exactly one character. Everything else is passed to TastoNumerico or TastoMaiuscolo, depending on m_kind. Tab produces "\t", Escape produces 0x1b, and Delete can produce 0x7f, so all of them count as typed text. If the routine returns anything other than the key, the filter acts on that result and the key probably loses its normal meaning. The existing comment says Delete has no character, but that is not reliable.

I'll exclude the C0 control range below 0x20, plus 0x7f, before calling the routines, and make an exception for '\b' and '\r', which those routines are meant to handle. Changing TastoNumerico and TastoMaiuscolo themselves would touch shared logic, so that is the riskier option. One edge case is that an Enter producing '\n' instead of '\r' would now be skipped. Tests should check that Tab, Escape and 0x7f pass untouched in both kinds, that Backspace and '\r' still reach the routines, and that printable keys behave as before.